Forms made through the application's form-creation service have no creation handler, so setup that needs the built form (its controls) has no place to run. Forms should get one, run once after building. If it fails, the error is shown like any other handler's, and the form is still created and returned.

Today CreateForm builds the form with make_unique, hands ownership to forms_, and returns a reference. Nothing runs after the form and its member controls are fully built, so a form has nowhere to do creation-time setup. I'll add a std::function on_create to Form and have CreateForm call it only after the form is pushed into forms_. At that point the object is complete, and the application owns it even if the handler throws. Running it from the Form constructor would be wrong, because that runs before the derived form's members, like its Edit, are constructed. Forms built without the service deliberately don't run it.

A throwing handler must not unwind through CreateForm and lose the form. So a private run_creation_handler calls on_create inside a try. On any exception it calls HandleException, which shows the error text and shows nothing for a SilentAbort. It skips an empty handler. The test should check several things. The message box shows the text before the form is visible. The form is shown afterwards and the application still owns it. Controls exist when the handler runs. A silent abort shows no box.